The command-line benchmark tool that runs one simulation case spreads the run mode (normal run, target braking, approach run) across bare numbers 0, 1 and 2. It uses them to apply overrides, to pick the result set, to start the run, and to print the summary. It also repeats its own choice of which stored result belongs to which mode. This makes the tool easy to get out of step with the simulator's own mode codes and result lookup. The tool should use the project's shared mode codes and result lookup, and its output must not change.

Right now the tool's Options carry an integer mode, and main and ApplyOverrides test it against the literals 0, 1 and 2. ApplyOverrides writes _XZulaufStart or _Xstart depending on whether the mode is 2. Only the non-approach start gets Xnull from the track subtracted. The xtot override goes to _Xtot, _XZielbrems or _XZulaufEnde through a nested ternary. In main, a similar ternary picks ResultatLauf, ResultatZiel or ResultatZulauf as the result set the loop resets and times. Three separate ifs call LaufStart, ZielbremsungStart or ZulaufStart. After the loop the extra lines print MaxEinGeschw for mode 1 and _ZulaufVmaxStart for mode 2, and the axle count comes from WagengruppeZulauf or Wagengruppe1.

The numbers mean nothing where they appear. The mapping from mode to result set is also written out here a second time, even though the store is the place that owns it. If the simulator ever reorders or renumbers its modes, this tool keeps compiling and quietly measures or prints the wrong thing. So I want the tool to name the modes the same way the simulator does and to ask the store for a mode's result set rather than rebuilding the choice itself.

I'll include sim/codes.h and compare against kModeNormalerLauf, kModeZielbremsung and kModeZulauf. For the result set I'll call store.ResultOfMode, casting the mode to std::uint8_t because that is the parameter type it takes. I could keep the local ternary and only swap in the named constants. But that would still leave a second copy of the store's mapping, which is the kind of drift this cleanup is meant to stop. I'll leave the mode field in Options as a plain int for now, since the parsing and validation code probably depends on it, and converting it belongs in a separate step.

The main edge case is a mode value outside the three known ones. The old ternaries treat anything other than 0 or 1 as the approach run for the result set and for the xtot target. The start-position and vab overrides only pick the approach fields for exactly 2. I'm keeping that same structure in the override code: the approach branch for the start and speed overrides still requires an exact match, and xtot still falls through to _XZulaufEnde. ResultOfMode may handle an unknown value differently from the old fallback, and the uint8_t cast would also change negative values, so I still need to check that option parsing rejects modes other than 0, 1 and 2 before this point. I also need to confirm that the three constants really equal 0, 1 and 2. If they don't, the numeric mode users pass on the command line would silently change meaning.

Nothing else in this file should need to change. The Xnull subtraction, the 0.05 floor on _Ddx0, the timing loop and the exit-speed scan all stay as they are. The printf text doesn't change either, so existing scripts that read the tool's output keep working. If ResultOfMode or the constants don't exist yet, they have to be added next to the store and in the codes header, probably in the same change.

A test should run the tool once for each of the three modes against a known case. It should confirm that the rows, end distance, time, severity and the mode-specific extra line match what the tool printed before. It should also check that the result set reported as computed is the one for the requested mode. A separate small check on ResultOfMode should pin each mode code to ResultatLauf, ResultatZiel and ResultatZulauf respectively.